A listing sent to eBay before its document is saved leaves a record that names no file. Once that document is saved and then copied, the copy and the original cannot be told apart, so the copy may be listed under the original's UUID. The file a document is first saved to should count as the original, and later copies should list as items of their own.

Today the listing UUID store keeps, per listing identity, the UUID and the path of the document it belongs to. moveListingToDocument rewrites that path when the named file has gone, which covers renames and moves. A listing sent from an unsaved document gets a record with an empty path, and nothing fills the path in once the document gets a file. The store can tell a copy from the original only when a named file still exists, so a copy of the first saved file looks just like the original. I am adding nameFirstDocumentOfListing to the header. It writes the path only when a record exists and names no file, and it returns false otherwise. That means a record that already names a file is never taken over, which reusing moveListingToDocument would not guarantee. It also keeps the lock per identity, as the other methods do.

saveDocumentAs has to notice that the document had no file name before writing, and then call this method with the canonical path. The header comment gains a sentence on this case. A test should list the document unsaved, save it, copy the file, and list the copy. The copy must go out under a new UUID as its own item, and the original must list again under its kept UUID without a second item being created.